When a connection list has rows that cannot be used as written, the warning only lists line numbers and says they are "not used as they stand". Users cannot tell which connection it is, what is wrong with it (station or name), or what the program did with it. They also get no warning for a connection that is in use but has no station. Each such row should be reported by its connection number and line, with its fault and its outcome.

Today `ParseRecordLine` sets one `beyondLimits` flag. It is true when the station field is out of range or the name is longer than `kConnectionNameChars`. The reader collects only the file lines. `RowBeyondLimitsMessage` turns those lines into a single or plural sentence. Which fault it was, the station as written, how much of the name survived, and which connection the line belongs to are all lost. A connection that is enabled but reads with station 0 is never reported unless its station field or its name is beyond limits. So I am replacing the list of ints with a list of per-row notes from `CConnectedSetData::ReadReport`, so the message function receives everything. That is why the header now includes the connected-set header.

The message builds one clause sentence per row. A dropped station is shown trimmed and cut short. Otherwise an in-use row without a station gets its own clause. A cut name gives the number of characters kept, counted as UTF-8 characters rather than bytes. Each note must describe its own line, and a row whose connection a later line fills again should not be reported. The poll outcome has to carry the notes as well. Tests should pin down the dropped-station text, characters kept for accented names (never splitting a character), the in-use-without-station case, every such line being reported, and a damaged line after them.